When a save fails, for example because the disk is full, the design must never look saved. The window should stay modified, the old file should stay whole, the recovery copy should be kept, and the user should see an error giving the system's reason. PDF reports should report write failures the same way.

Today the report generator seems to paint the PDF straight onto the target path. When the place cannot be written, such as a missing folder, `writeReportPdf` returns false and the only warning is "Failed to start PDF painter". Design saves probably have the same weakness. A write that runs out of space partway may go unnoticed, and then the document reads as saved while the file on disk is cut short. I want every file write to go through one path. That path checks the whole write, keeps the old file until the new one is complete, and logs a single "Failed to write file:" warning with the system's error text. Patching each caller separately would keep leaving gaps like the painter one.

Once the PDF goes through that path, an unwritable location produces the new warning instead of the painter one. So `unwritablePlaceFails` and `mainWindowCommand` must expect "Failed to write file:". Both tests should still confirm that no file appears at the target path. For designs, a test on a deliberately filled disk should pin down several things. Save must show exactly one critical message ending in "No space left on device", and the window must stay modified. The earlier file must read back unchanged, the recovery copy must still exist, and the status bar must not say "Saved".